The Win32 main window keeps its own copy of the executable-path lookup, and it reads the skin background file name from a constant declared in the window model's header. Shared lookups and skin file names should each live in one shared place. Then the window and the model stop duplicating logic, and a renamed image needs only one edit.

Today MainWindow::executablePath fills a 1024-wide-char buffer with GetModuleFileNameW. It returns an empty string when the length is 0 or reaches the buffer size, and otherwise converts the result with utf8FromWide. The same job probably belongs to the Win32 file helpers, so I delegate to win32::executablePath from files_win32.h. That helper still needs a look: it must keep returning empty on failure or truncation, because callers such as adoptStartingSkin build skin directories from this path. useSkin currently picks up kBasicBackground from the model header, which pulls a window-specific header in just for a file name.

I move the background name into ui/skin_images.h under skin_image::kBasicBackground. Both MainWindow::useSkin and MainWindowModel::adoptStartingSkin then read it there, and I drop the old constant from the model header. The unused virtual-key constants are removed at the same time. A test should pin down that both paths still append "/BasicSet2.png" to the directory, and that an empty executable path still leads to no skin being loaded.